The main window's board only looks right at the one window size it was designed for. Enlarging or shrinking the window leaves the board, tiles and labels at their fixed bitmap size. On high-DPI screens the square and tile pictures are blurry. Mouse hits also have to match what is drawn. On some background schemes the coordinate labels and marks are hard to read. Screen-reader users get no word about which square the keyboard cursor is on or what lies there. The board should scale to any window and stay sharp, its text should stay readable on every scheme, and the cursor's square should be announced.

Today BoardView draws everything in the fixed pixel layout of ViewGeometry. The constructor loads nine square pixmaps and a rack tile pixmap from resources, with a "_SMALL" suffix for small screens. Mouse events use event->position().toPoint() directly as layout coordinates. Nothing reacts to a resize, so the layout cannot grow with the window, and the fixed bitmaps blur once the device pixel ratio is above one. ContrastColour picks a colour for each scheme, and the declaration does not say by what measure, so some schemes may get poorly readable text. Moving the cursor with the mouse only calls update(), which accessibility tools never hear about.

I keep ViewGeometry as the single layout at zoom 1 and put a ViewTransform on top of it. The view learns its base size through SetBaseSize, which the main frame gives as the default window less the menu bar and status bar. Refit runs from the constructor, from SetBaseSize and from resizeEvent. It fits the transform to size() once a base size exists, and to the base size itself before then. It drops the cached board picture and emits TransformChanged so the main frame can re-place the controls beside the board. Mouse handlers go through LayoutPoint, which maps back with ToLayout and floors, so hit tests keep their layout meaning even for fractional positions. The partial repaint in RequestRepaint maps BoardRight through ToView and rounds up, so it still covers the whole board. Scaling the old bitmaps would still blur them. Instead I draw the square and tile pictures at the square's device size with DrawPicture, and hold them as QImage in pictures_. They are redrawn only when squarePixels changes or on first use, since drawing them on every resize would be wasteful.

For readability I add ContrastRatio using the WCAG relative-luminance formula. ContrastColour returns the program's near-white when it reaches at least 4.5 against the scheme, else black. That gives a rule anyone can check, rather than a colour chosen by eye for each scheme.

For accessibility, CursorDescription gives a sentence such as "8H, double letter, empty". CursorMoved replaces the bare update() where the cursor jumps and notifies assistive technology as well as repainting. The accessible interface for the board is installed from the main frame. Resource initialisation moves there too, since the view no longer loads bitmaps but the window icons still do. The small-screen bitmap variants are probably unused after this and need a look.

Edge cases: a resize before the base size is known, a zero-sized widget, and a device pixel ratio change without a size change. Refit runs only from the constructor, SetBaseSize and resizeEvent, so that last case probably needs a look. Tests should pin ContrastRatio at 21 for black against white and at 1 for equal colours. They should check ContrastColour's choice for each of the eight schemes, and that at the base size a mouse point maps to the same layout point. CursorDescription's text for an empty premium square and for an occupied one should be fixed too.